Code outside the problem-report dialog has no way to tell whether that dialog is on screen. Callers, possibly on other threads, need a reliable view of it that is set when the dialog appears and cleared when it closes. They can then act differently while the user is filling in a report.

Today ProblemProc's init branch subclasses the description box, sets the cue banner on the mail field and brings the window to the front. WM_DESTROY restores the description's window procedure and frees the heading. Neither records that the dialog exists, so the caller cannot observe it. Searching for the window by class or title would be fragile. Posting messages back would need a window on the caller's side. So I plan an optional pointer on the dialog description that the caller owns. Because the reader probably sits on another thread, I write it with InterlockedExchange: 1 at the end of init, after SetForegroundWindow, and 0 in WM_DESTROY.

The pointer is optional, so both writes check it for null. WM_DESTROY already guards `state` itself, and I keep that check. If the dialog fails before init, the flag is never touched, so the caller should probably start it at 0. The dialog structure needs the new pointer member, and callers that want the flag must set it. A test should pin down four things: the value is 1 while the dialog is open, it returns to 0 once the dialog closes, a null pointer leaves the dialog behaving as before, and reopening the dialog sets the flag again.